When the connection drops, one click can start several requests to the same service, such as a page asking prices for each of its parts. Each failure opens its own "retry?" dialog, so a person who has already said no gets the same question again and again. Once declined, the question should stay quiet until their next click or keypress.

Today AskRetryConnection simply forwards to AskToGoOn with the retry button, so every failing request asks on its own. What is missing is a notion of "the same action", and the input-block header is gaining CurrentUserAction, a serial that the application's notify override sets around each mouse-button, wheel or key event, with 0 outside any action. I remember one declined question, its message id plus the action serial, in a file-local struct. If the current action is nonzero, equals the remembered one, and the message id matches, I return false without asking. A different message still asks. A "yes" clears the record, so a later failure in the same action asks again.

I key this on the user action, not on a time window or a per-page flag, because the requests come from one input event and may span nested popup loops, which the scope covers. When the action is 0 (timers, posted work, start-up) I always ask, since there is no action to group by. A test should decline once inside an action and expect a second call with the same id to return false without a dialog, expect a new action or a different id to ask again, and expect calls made with action 0 to always ask.